When the user exits with several windows holding unsaved data, each window asks its save question only as it closes. Cancelling at one window can leave the others already closed. I want all questions answered first, then the exit proceeds without asking again, or nothing closes.

Today the window's closeEvent asks the unsaved-data question inline whenever m_schliessenErlaubt is false and there are unsaved series. Yes saves, and Cancel or a failed save ignores the event. The question is bound to the close itself, so an Exit can only ask while it is already closing windows. I split the question into a private ungespeichertFragen() and add vorBeendenFragen(). It asks now and records the answer in m_gefragt, so closeEvent skips the question later. fragenVergessen() clears the flag when the Exit is called off at another window. I don't reuse m_schliessenErlaubt. It means "close without asking" for good and has no undo, which is wrong once an Exit is cancelled.

The rules for the answer stay the same. A window with no series, or nothing unsaved, passes. Yes with a failed or cancelled save refuses. The logger window gets the same split, plus its still() refusal. The window interface gains defaults, and the adapters forward the calls. A test should cover two unsaved windows where Cancel is pressed at the second. The first window must stay open and ask again on a later close. A test should also check that after all the answers, the closing asks nothing a second time.